The SIGKILL-during-cancellation test passes whether the kill lands before or after the commit, but its output never says which case happened. On the non-Postgres backend the fixed delay before the kill seems too long to reliably hit the cancellation mid-flight. The wanted outcome is a kill that lands mid-flight more often, plus a report of which outcome each run produced.

The test starts a large cancellation on a clerk thread. It makes a second client call to getParamVend, then sleeps 300 ms on Postgres and 100 ms otherwise before sending SIGKILL to the server. After joining the clerk and checking consistency, it accepts either of two outcomes: remaining equals afterFirstDay, meaning the cancellation never committed, or remaining equals the approved count, meaning it committed. Both pass silently. So the test cannot tell me whether it is exercising the interesting window or just killing the server after the work is done. On the non-Postgres backend I suspect 100 ms is generous enough that the kill usually lands after the commit.

I am shortening only the non-Postgres delay to 30 ms and leaving Postgres at 300. I am also printing a line to std::cout that says "before the commit" or "after the commit", using the same remaining == afterFirstDay test the assertion relies on, plus the invoice count. That needs an iostream include. I am not turning the outcome into an assertion, because either result is correct and timing is nondeterministic. The all-or-nothing expectation stays as it is.